The Qt message-box port builds and runs its own QMessageBox inline. Every place that shows a modal message in the Qt skin should go through one shared path, so that the owner window, caption and text are handled the same way everywhere.

Right now QtMessageBoxes::ShowMessage builds a QMessageBox with NoIcon, the converted caption and text, a single Ok button and owner_ as parent, then calls exec(). That duplicates what the skin's Qt modal helpers are meant to own. It also pulls QMessageBox and qt_text.h into a header that only needs to forward a call. I want the port to be a thin adapter. ShowMessage will delegate to ShowMessageQt(owner_, text, caption) from skin/qt/modal_qt.h. The QMessageBox and qt_text includes then go away, while QThread and QWidget stay for the pauses and the owner pointer. The alternative is to keep the dialog inline and have other call sites copy it, and that is what lets the look drift apart.

One edge case: owner_ starts as nullptr before SetOwner runs. I still need to check that ShowMessageQt accepts a null parent the same way the old code did. I also have to confirm it keeps the old dialog's behaviour, meaning no icon, only an Ok button, modal exec(), and caption and text in that order. The helper's argument order, text then caption, matches the port, but a swap would be easy to make. A test should pin down that the caption and text arrive in the right places and that the owner is passed through.